An image whose soft mask has a Decode array of [1 0] should have its opacity inverted exactly once, whatever the mask's BitsPerComponent. Today there is no check that 8-bit and 1-bit soft masks agree on this. A mask inverted twice, or not at all, shows hidden areas and hides visible ones, so such pages render wrongly.

Soft masks in TPDFImageDecoder go through a path where samples are unpacked and then mapped to opacity. A Decode array can be honoured in more than one place along that path. Low-depth samples are probably expanded or scaled in their own step, and that step may apply Decode on its own. If the later mapping to opacity applies it again, a 1-bit mask with [1 0] comes out inverted twice, while an 8-bit one is right. I still need to trace where Decode is read for soft masks. The fix should apply it in one place only, instead of adding a depth-specific correction that cancels the extra inversion. Such a correction would break again when another depth takes the other route.

The test should cover both depths with the same expected result. I build a 2×1 DeviceGray soft mask with Decode [1 0], attach it as SMask to a black 8-bit 2×1 image, and check that MaskKind is kMaskSoft. Painted on white, mask sample 0 must read as opaque and give black. The maximum sample must read as transparent and give white. For 8 bits the samples are bytes 0 and 255. For 1 bit the single byte 0x40 holds bits 0 then 1. A SCOPED_TRACE naming the depth keeps any failure clear.